The worksheet reader takes a part that is already open. When the fast scanner declines a sheet, or the part cannot be unpacked whole, the fallback parser reads that same buffered copy. It should instead read the part fresh from the archive, and report where a broken part actually fails.

Today `ReadWorksheet` gets a `ZipPart` and a `what` string. It wraps the part in a `WholePart` and scans only if `complete()` holds. Otherwise it calls `Restart()` and hands that same `WholePart` to `ParseWorksheet`. So the libxml2 path reads through a wrapper that may hold the whole unpacked sheet for the length of the parse. An unpacking failure is also decided up front, not met by the parser where it lies. I will pass the `ZipPackage` and the part name instead. I build the `WholePart` in a scope that is left before parsing, so the buffer is freed first. I catch `Error` from unpacking and fall through. Then I reopen the part with `zip.Open` for `ParseWorksheet`, so libxml2 reads the cells before the fault and then meets the fault itself. The scanner's error label becomes `zip.what()` plus the part name.

The scanner test must now use a real packed archive through `PackParts`. It must pin that `ReadWorksheet` gives exactly the outcome of `ParseWorksheet` alone on each declined input. With the tests no longer using `MemoryPart`, it moves under fuzz, into the `tarnwick::fuzz` namespace, for the fuzz target that compares the two readers. Other callers of `ReadWorksheet` still need a look.